The settings dialog (TFAyarlar) still calls its grid `cxGrid1`, both as the member name and as its Qt object name. That label is opaque. It also doesn't match how the rest of the forms are being tidied up: grids are getting the plain object name "Grid", and tests find them by that name.

Please give the settings grid the same plain, meaningful name as the other dialogs' grids, in the header and the object name alike. Anything that finds grids by object name should then behave the same way in every form. The dialog's behaviour must not change.

The TFAyarlar constructor creates a kp::ui::DataGrid, stores it in the public member `cxGrid1` and sets its object name to "cxGrid1". The member is then used in several places. The destructor detaches it with setDataset(nullptr). showEvent attaches the dataset on the first open and focuses the view. done() commits the editor and, when a row is in edit or insert and the save is confirmed, calls postPending before it closes. The grid is also added to the main layout. None of these depend on the name. The name is the only problem: it carries no meaning in this code base, and the other dialogs are moving to "Grid".

I'm doing a straight rename, with the member and the object name both becoming `Grid`. I considered renaming only the object name, which is the one thing findChild lookups and tests care about. I decided against it, because it would leave a member and an object name that disagree. Tsabitparamet gets the same full rename, so both files stay consistent. The forms that already hold their grid in a lowercase `grid` member only need the object-name string changed. They don't need a member rename, since their member name is already fine.

Everything else is untouched. That includes the columns and captions, setEditable, setDropRefusedRows, the beforePost restore in the destructor, the cancel-then-close order, and the save prompt in done() with its early return when postPending refuses. The header has to change together with the source, because the member is declared there with its "Bolum, Ayar, Deger" comment. Anything outside the class that reads `TFAyarlar::cxGrid1` still needs a look. The member is public, so a caller elsewhere would stop compiling. A grep for the old member name covers that. A grep for the string "cxGrid1" catches any lookups by object name. TFRaporlar keeps its view object name "cxGrid1DBTableView1" for now, so that string will still turn up and is not a stale reference to the grid.

For tests, the existing findChild lookups in the other forms' tests switch to "Grid". For this dialog, a test should construct TFAyarlar and check that findChild<kp::ui::DataGrid*>("Grid") returns a non-null grid. It should also check that the grid shows the three columns once the dialog is shown. This pins down the new object name and confirms that no behaviour moved along with the rename.